The story onboarding's beat pictures are drawn for a left-to-right screen. In Arabic, every beat's picture should appear turned round, so that it reads in the same direction as the rest of the screen. That includes the fifth beat, whose picture is a glimpse of the settings screen. An unmirrored picture beside mirrored text and controls looks broken to right-to-left readers. The outcome should be pinned by a test that runs in both English and Arabic, so that later changes to the stages cannot quietly undo it.

The beat pager holds six StoryStage widgets as direct children, and each stage has a fit. The fifth stage, at index 4, uses StageFit::settingsPeek. It is the case most likely to be missed, because it shows a crop of the settings screen rather than a plain illustration. I will check that that stage turns its picture round when its layout direction is right-to-left. I prefer to do this for each stage's painting as a whole rather than flipping elements one by one, because then all six beats behave the same way without special cases.

For the test, I run the flow with consent accepted, continue past the language page, and press the primary button four times to reach page 4. There I grab the stage as it is shown. Then I force Qt::LeftToRight on that stage and grab it again. In Arabic, the first image should equal the second one mirrored horizontally; in English the two should be identical. Because the suite is parameterised by language, one test covers both directions.

There are two pitfalls. First, a symmetric picture would pass trivially, so I assert that the shown image differs from its own mirror before comparing. Second, anti-aliased edges may not land on exactly the same pixels when mirrored. So I compare pixels with a tolerance: a pixel counts as differing only if the summed red, green and blue difference exceeds 24, and I require zero such pixels. I also check that the stage count is six and that the two image sizes match, so that a layout change fails clearly rather than producing a confusing pixel count.